When the host sends several full-screen Erase/Write records in a single socket read, the terminal renders the whole screen after every record, even though only the last one can be seen. On busy hosts this wastes time on every read and holds back the rate at which screens are taken in. The screen should be rendered once per read. The benchmarks should measure that per-read cost, alongside today's per-record figure.

Right now each inbound record that reaches the engine triggers a render. The benchmark's existing BM_FullScreenEraseWrite measures exactly that: one model 3 Erase/Write through processInboundRecord, rendered each time. In the session, receive probably takes the records of one read one after another, so a read that holds several full screens pays for several renders. In the same loop, processBytes hands bytes to the telnet layer one at a time. My plan is to make rendering deferrable on the engine. A scoped batch object sets the deferred flag, under which render only notes that the image is behind, and it flushes when the outermost batch ends. Nested batches then do no harm. A separate scope forces rendering on for work that reads the image. I prefer this to making the engine skip renders by itself, because the session is what knows where a read starts and ends. Line-mode writes and traceLine draw straight into the image, so they have to flush first, or pending record output could land over them. While I'm in the session I'll also pass plain data runs up to the next IAC into the record buffer in one piece. That needs a bulk append that drops whatever does not fit.

For the benchmark I'll add a variant that packs as many records as fit in Session::kReadSize into one batch and resets it at the read boundary. It also reports records/read, so the two figures can be compared. Tests should check that the image is current once the outermost batch ends and that a nested batch does not flush early.